Reading the leading number of a component value must give exactly the same double as `strtod`, down to the last bit and the sign of zero. This has to hold even when a faster path reads common short numbers. The tests today only compare parsed values loosely, so a rounding slip or a lost negative zero would go unnoticed.

Separately, when parts are sorted by PCB attribute, every part that shares a too-long literal must still be reported on its own line and counted. A part whose footprint has no index entry must keep an empty footprint. The tests should pin both.

The existing ScaledValue tests check orderings such as "10" against "100n" for a capacitor, and nothing checks the exact double returned. `parseScaledValue` is about to read a number itself when its significant digits form an integer below 2^53 and the power of ten is at most 22. Anything else except a zero still goes to `strtod`. That shortcut is only right if it matches `strtod` bit for bit, so I want a test that uses `strtod` itself as the oracle rather than hand-written expected values.

I compare with `memcmp` over the doubles, not `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. Equality treats -0 and +0 as the same, and the ULP tolerance of `EXPECT_DOUBLE_EQ` would hide a double rounding, which is exactly the bug a fast path risks. I pass category "R" and bare numbers. Probably no suffix scaling then applies, but I should confirm that a plain number with that category returns the number unchanged before trusting the comparison.

The fixed cases sit on the edges of the shortcut. 9007199254740991, 9007199254740992 and 9007199254740993 straddle 2^53. "9999999999999999999" has 19 significant digits, and "18446744073709551615" and "18446744073709551616" have 20, one of them just past 64 bits. 1e22 is exact while 1e23 is not. "9007199254740991e22", "9007199254740991e-22" and "123456789e-23" test the exponent limit from both sides. Leading zeros must not count as significant digits, and "1.00000000000000000000000" has trailing fraction zeros past 19 digits. "-0", "-0.0e-999" and "0e99999999999" check that zero keeps its sign and that a huge exponent neither overflows nor matters. "+.5", "5." and "-1.e+0" are the odd forms. The subnormal minimum, a number just below the smallest normal and the largest double go to `strtod`'s hard cases, along with 0.1 and 0.3.

On top of those I generate 20000 random numbers with `std::mt19937` seeded with 53, so any failure reproduces. Each number gets an optional sign and sometimes up to four leading zeros. It has up to 21 digits before and up to 21 after a point, with at least one digit overall. Half the time it gets an exponent below 40, sometimes negative. The failure message prints the number. I need `<random>` and `<cstdlib>` for this.

The second concern is the footprint sort. Sorting by category and PCB attribute now gathers parts with equal texts into a group and orders each group by reference number. If the group handling resolves or reports only one representative, duplicates vanish. I add A2 with the same too-long literal as A1 and expect both lines, A1 then A2, ahead of U1's line, with `statusCounters.tooLong` rising from 2 to 3.

I also add C4 with "C0805", which the index (rows for R0603 and C0603) lacks, and expect an empty footprint. A group with no index match must not borrow its neighbour's footprint. The existing expectations, such as R1 getting the first duplicate "Lib:R", stay as they are.